In ODS output, a duration cell formatted as [h]:mm:ss should show its full hours instead of being cut at a day. The mapping from Excel number formats to ODF data styles should be testable on its own. All workbook writers should follow one checked interface, so a mismatch shows up at the writer rather than deep in shared sheet-writing code.

Today the ODS writer's header declares only the OdsWriter class. How it turns an Excel number format code into an ODF data style is hidden in its source, so a test can only reach it by writing a whole file and searching the XML. I want one free function in the sheet namespace: given a style name and a format code, it returns the data style (date, time, number, percentage or text) and nothing for General. A time style for a code like [h]:mm:ss must not wrap at a day, and the duration value itself goes out as ISO 8601 text such as PT27H03M36S. Tests should cover that code, General producing nothing, a percentage code, and the text code.

The other writers are now checked against a SheetWriter concept, and StreamedWorkbook::writeSheet is constrained by it. So I add a static_assert after OdsWriter and include the concept's header. That gives a clear error at the writer instead of a long one from inside the template.